Today the CW keyer can only key the transmitter by switching DTR and RTS on a serial port, timing every element itself. Operators who use an external keyer device such as a WinKeyer or cwdaemon cannot have the program send through it. The keyer should be able to hand a message's text to a chosen device and let the device do the timing. Speed changes, Esc and the TX delay should reach the device at once. The program should still know when sending has finished, even if the device never reports it, so that it does not stay stuck in the sending state.

CwKeyer now sends a message by running a keying thread. That thread switches DTR and RTS on the KeyingLines at deadlines it computes from m_dashTime. CwOut blocks until the message is sent, aborted or stopped. EscKey only sets m_abortRequest, and setDashTime and changeDashTime only wake the timer. None of this helps when a WinKeyer or cwdaemon does the timing. So I give the keyer an optional KeyerDevice, set through setDevice, which the keyer does not own; it must outlive the keyer or be taken back first. While a device is set, CwOut turns the send buffer into device text, sets m_sending to 1 and calls send. It returns at once and leaves the lines alone.

The difficult part is knowing when sending ends. The device reports the end through an ended handler, which calls deviceEnded. That clears m_sending, stops the fallback timer and resets m_deviceStopping. I cannot trust every device to report, so a single-shot QTimer covers that case. Its timeout is sized from the worst case: 22 dots per character (a '0' with its gap), plus the TX delay, plus a 2000 ms margin. When it fires, the device is told it is overdue and sending ends anyway. Esc follows the same pattern. With a device it calls stop and re-arms the timer for a second. A repeated Esc while the stop is pending only sets the abort flag, so it does not re-arm the timer again. Without a device it keeps the old abort flag. Speed changes go through a shared speedChanged, which also calls setSpeed with words per minute. ReadTxDelay forwards the TX delay to the device.

Shutdown has to close the device and clear the sending state before it stops the thread. Tests should check several things. CwOut with a fake device must return at once with sending set. The ended handler must clear sending. The fallback must fire overdue and clear sending. Esc must call stop only once per message. Speed and TX delay must reach the device.